Deleting a user or switching users in the setup window can go wrong without anyone being told. If the list of users cannot be saved, the deleted name comes back at the next start while its data has already been set aside. If the program ends partway through, a data file can be left under a name no longer listed. A user whose data cannot be created, for example on a full disk, can still be made current, and then every mark fails. A choice that was never saved is also treated as made. Each of these should either complete fully or leave things as they were, with a message saying why.

Today cmdOK1_Action takes the name out of cmbUser and calls saveUsers() without looking at its result. If the deleted user was current, it then moves the combo to row 0 and runs cmbUser_Change. Only after all of that does it call userNames::setAsideUserData with the remaining rows, and it ignores the string that call returns. cmbUser_Change checks the name for refusal, calls modTessaly::savePrefsData for "currUser" without checking it, and calls settingsLinks::switchUser. At no point does anything ask whether the new user's store can actually be created.

That ordering is the root of the trouble. The list is saved before the data moves, so a program ended in between leaves a file under a name that is gone, and anyone who later types that name finds the old marks again. When saveUsers fails, the name returns at the next start but its data has already been moved away. When the switch to the default user fails, the deleted user's data is still in use while we retire it. So I want each step to happen only after the one before it has worked, and each failure to roll back what was already done.

The new order goes like this. If the deleted user is current, I first make the default user current, quietly setting the combo to row 0 under a QSignalBlocker, and I stop if that switch does not succeed. For that, cmbUser_Change's body has to become a chooseUser() that returns bool. Next I retire the data, using a new userNames::retireUserData that hands back the channeldb::RetiredUser instead of a ready-made message. It gets the list minus the row being deleted, because the name is still in the combo at that point. If retiring fails, the name stays listed and the message quotes the file through userNames::userDataFile. Only then is the row removed and the list saved. If saving fails, I reinsert the name at its row and call channeldb::restoreUserDatabase. The worst case left is a listed name that starts without marks, which is far better than a ghost file. I thought about reusing setAsideUserData, but its message talks about adding a user, so I keep it for that path only.

The save and the switch need messages in this window's own words, not the store's generic ones. So I hold a modTessaly::QuietRefusal around saveUsers and savePrefsData and read modTessaly::lastSaveError() for the reason. These messages need new caption keys: MSG_USERDEL01/02 and MSG_USERSWITCH01/02.

In chooseUser, before storing the choice, I call channeldb::openUserDatabase on the chosen value. If its state is NotMade, I refuse the switch, naming store.path and the user who stays current. Only NotMade blocks the switch here; I leave the Refused and NoFolder states alone. I show the stored "Default" as the default caption, so the message reads "X stays the current user" in words the user recognises. After a refusal for the store or the saved choice I call showCurrentUser() so the combo doesn't show a choice that never took effect.

A test should cover these cases. When the current user is deleted and the default user's store cannot be made, the name and its data stay. When retiring fails, the name stays listed and currUser is unchanged. When saveUsers fails, the row is back at its position and the file is restored. When switching to a user whose store cannot be made, or when savePrefsData fails, currUser and switchUser are untouched and the message names the user still in force. The "default user is now current" notice should appear only after a fully successful delete.